Toggling controls in and out of SDID's free set in PeriodWeights is slow when several controls change at once. Each toggled market triggers its own sweep over the whole R×R lower triangle of the level outer product. The same happens when the carried outer product is first built from a set of markets, and in the shared Gram setup. For large R the repeated sweeps over memory dominate the cost. I want these updates to run faster when many markets change together. The results must stay bit-for-bit identical to today's, so existing fits and their checks do not move.

Today PeriodWeights keeps a lower-triangular outer_ of R×R and a sum_ of the level columns of the free controls. The constructor builds outer_ in one of two ways. When 2·J ≤ n it adds each control's column one at a time. Otherwise it starts from g.level_outer and subtracts every non-control one at a time. flip(k) toggles a single control. It applies one signed rank-one level_update and one axpy into sum_, then updates free_ and n_free_. correct() calls flip once per changed position, and follow() calls it for every position whose omega sign disagrees with free_. So m changes mean m full passes over the R×R triangle, each reading and writing every entry. That work is memory-bound and grows with m.

The fix is to give level_update a list of markets and signs and apply them all in one pass over the triangle. Per entry, the terms are added in column order, one market after another. The floating-point result then matches the sequential rank-one updates exactly, which matters because I don't want fitted weights to drift. The kernel handles fixed blocks of four columns, then a remainder of three, two or one. Each entry is loaded once per block rather than once per market. I considered keeping flip(k) and batching only in follow(). But correct() and the constructor have the same pattern, so one batched level_update serves all three, through a batched flip over a span of positions for correct() and follow(). The shared level_sums setup moves to the same kernel.

Inside flip I still compute each sign from free_[k] before toggling it. I still apply the sum_ axpy per market in the same order as now, so sum_'s bits are unchanged. Only the outer-product work is deferred to one call at the end. To avoid allocating on every flip, I keep the markets and signs in member scratch vectors that are cleared and refilled. correct() still flips every changed position before checking kMaxCorrections, as it does now. follow() collects its mismatches first and then flips once.

Edge cases: an empty changed list must leave outer_ untouched. The kernel's block loop and remainder checks must then do nothing. Counts that are not multiples of four go through the remainder branches. A repeated position would get opposite signs on its two occurrences, the same as two sequential flips. level_update should assert one sign per market.

Tests should check that outer_ and sum_ after a batched flip equal, bitwise, the result of applying single-market updates in sequence. They should cover one, two, three, four and five or more changes, plus the empty case. Both constructor branches need to match the per-market construction. g.level_outer from the shared setup should match the old loop exactly. follow() with no mismatches must be a no-op, and the end-to-end SDID estimates should not change.